The "Ajutor / Actualizare online" menu item does nothing, and the program never tells anyone that a newer version exists, even when the "Check for new version" switch is on. At start-up the program should ask the update server in the background, without blocking or reporting failures. The menu item should check on demand, with a wait cursor, and report errors. When a newer version exists, the user should be offered the download page and the program should then close.

At present the main window's FormShow only adds the version to the status tip and opens the unit data dialog on a new installation. ActualizareOnline is an empty command. I plan to add two paths to the main window. The first is a background VersionFetch started from FormShow when switches().versionCheck is set. The window owns this fetch, frees it in its reply handler, and exposes versionCheckPending() so tests can wait for it. The second is Actualizareonline1Click, a blocking fetch that runs under an override cursor restored by a scope guard, so the cursor comes back even if the fetch throws. I am not reusing the background path for the menu item. The user explicitly asked for an answer, so errors must be shown there, while the start-up check stays silent.

There are several edge cases. A start-up reply can arrive while a modal dialog is open or the window is hidden. In that case I skip the question, and the next start will ask again. The manual check refuses to run while any other visible top-level window is open, ignoring popups, tooltips and splash screens. It treats a reply that is not 7 characters long as a failure. offerNewVersion ignores an opener that throws and closes the window anyway. The menu table needs the new lambda, and settings need an "Update server" override. Tests should point the default host at a dead local port so no test reaches the network. They should also pin down the silent failure at start-up, the error and warning texts for the manual check, and the closing of the window after Yes.